In the print wizard, pressing Next on the first page shows "Choose a document to print." whenever anything goes wrong. If a chosen template can't be loaded or read, the user is wrongly told to pick a document. The real error should be shown, and the prompt should appear only when no document is selected.

Right now btnNext1Click throws std::runtime_error("no document") when CurrentDocumentFile returns an empty name. It then catches every std::exception in one handler that always shows the same informational "Choose a document to print." message. So a failure in RtfReader::load, reading the totalpages variable, or any later step on other pages gets reported as a missing selection, and the actual cause is lost. I'll handle the empty-name case in place: show the informational message and return before TemplatePath is set. That also means lblNoRecords isn't updated on that path. The catch then reports the real error through wid::showError.

For the error text, other handlers convert what() with fromUtf8 or fromLocal8Bit, and they don't agree. db::Error now derives from sys::Error, so sys::messageOf from platform/system/error.h should give one consistent conversion. I'll use it here and add the include. A test should check two things. With no file selected, the user sees the prompt and stays on the page. With an unreadable template, the shown error carries the loader's message rather than the prompt.